Two lines in the entanglement-entropy test that compares the fast result with the plain rank of the whole cut run past the column limit the formatter uses. I want them wrapped like the rest of the codebase, so the formatter's check passes and diffs stay readable. Test behaviour must not change.

In AgreesWithThePlainRankOfTheWholeCut, two statements are longer than the formatter's column limit. One is the Register declaration that calls random_register with a density of std::min(1.0, mean_degree / qubits). The other is the ASSERT_EQ that compares entanglement_entropy with plain::entanglement_entropy and streams the trial number. The other files are being reformatted at the same time, so I'll lay these out the way the formatter does. That means breaking after the equals sign of the declaration and moving the streamed "<< trial" onto its own continuation line, not hand-picking other break points that the next format run would undo.

Only whitespace changes. The trial loop, the keep fraction, the assertion and its message all stay exactly as they are, so no new test is needed. The existing test should still pass unchanged. A formatter check over the file should then report nothing left to fix.